The keyer window dispatches commands by bare integers: 20034 for port assignments, and 23001–23013 for the CW messages, abort and speed steps. These same numbers appear in other windows, such as the launcher toolbar and the message buttons. This makes the code hard to read and easy to get out of step. The keyer should refer to these commands by readable shared names, with no change in behavior.

Right now TKeyer sends 20034 when the ports button is clicked. TKeyer::ExecuteAction works with raw ranges: codes from 23001 to 23010 send CW message number code − 23000 with the logbook's entry call, 23011 aborts CW, 23012 calls StepSpeed(0) and 23013 calls StepSpeed(1). Other windows such as TLaunch and TMessageBtns send the same values, so each number is an unwritten contract that is repeated in several places. I'm moving all of them to a shared command-code header, and the keyer will include it and use the names: ShowPortAssignments, SendCwMessage1 through SendCwMessage10, AbortMessage, CwSpeedUp and CwSpeedDown.

The one spot that needs care is the message index. The old subtraction from 23000 assumes the first message code is exactly 23001. I'll rewrite it as code − SendCwMessage1 + 1, which keeps the 1-based index without any hidden offset. This depends on the ten constants being contiguous and in order, so the header must keep them that way. The Dxpedition window uses its own separate code block (1801, 1841…) under a nested namespace, and the keyer must not mix that up with the station codes. A test should confirm that each named constant equals its old numeric value, so the old and new codes still match. It should also check that message codes 1 and 10 map to indices 1 and 10, and that the speed-up and speed-down codes still pass 0 and 1 to StepSpeed.